The benchmarks cover the engine only on stereo input, where channels run in pairs. A mono track, where one channel has no partner, is never timed, so the single-channel path can get slower, or can slow the stereo path through code layout, without anyone noticing. We want a benchmark that times the engine on one channel next to the existing stereo one.

The benchmark file times the full processor on stereo blocks, the engine on a stereo block, and per-block times for each program. Stereo exercises the paired path in runFrame, where two channels share the lanes of one register. The leftover loop for an unpaired channel only runs when the channel count is odd, and nothing measures it. In the same work I am moving that leftover step out of line, into chainStepAlone marked BRIMVALE_NEVER_INLINE. Inlined beside the paired step, it made the compiler lay out the frame loop worse for both. That fix needs a number for mono as well as stereo, so I can see it helps stereo without costing mono too much.

I am writing the mono benchmark on the model of engineStereoBlock. It loads the program from state.range(0) on a VelloranAudioProcessor, reads the parameter snapshot, and prepares engine::Engine with one channel. It takes channel 0 of musicBlock(0) as a one-channel input, and in the loop it copies that input and calls process with one channel; after the loop it calls reportRealtime. I am registering it with Arg(0) only, in microseconds, to match the engine stereo entry. The same program and input keep the mono and stereo timings directly comparable.